The CPU benchmark only measures the level's start and one camera position, the busiest view from before the floor optimisations, and that position is now out of date. It should also cover the position that costs most as the level is drawn now. Its header comment should say exactly what ratio is judged, so that results on a busy machine still read correctly.

The CpuLoad header describes the benchmark as judging the median of paired ratios against the target. It says nothing about which camera positions are measured, and it still includes SFML's Vector2 header. The cases in the source now cover the start and two costliest positions: the one before hidden floor tiles were skipped and opaque tiles unblended, and the one as drawn now. The ratio printed is CPU time per frame, which only equals CPU use while both programs hold the 60 fps cap. So I'll state that the ratio is per frame and note why: it stays fair when a loaded machine pushes one program below the cap. I'll also name the measured positions.

The Vector2 include looks unused in this header. Dropping it is fine if nothing that includes this header relies on it coming through. That still needs a check, and a build should confirm it.

Beyond compiling, there is nothing to test in this file. The case list in the source should match the header's description, and it should keep running all six cases.